New news bins and new folders get fixed pixel widths for their item-list columns. On high-DPI or enlarged UI scales those columns come out too narrow. New bins and folders should start with column widths that fit the current display scale.

Right now CreateNewsBin inserts literal widths of 50, 50, 50 and 150 into column_1_width through column_4_width. CreateFolder does the same with 50, 50, 50 and 100. Those numbers are raw pixels, so on a scaled display a freshly created list looks cramped until the user drags the columns wider. The main form already keeps an m_sizeScale. The simplest fix is to pass that scale into both create functions and bind scale.Width(n) for each of the four widths, instead of writing literals into the SQL. I'll give the parameter a default-constructed SizeScale so existing callers and tests keep compiling. That default presumably means no scaling, but I need to check that in size_scale.h.

Only the defaults written at creation change. Widths the user has already resized and saved stay as stored, and SaveNewsBin and SaveFolder don't touch the widths. The header has to include core/size_scale.h. Both call sites in TMainForm::EditFolder and TMainForm::EditNewsBin must pass m_sizeScale. A test should create a bin and a folder with a non-unit scale and read the stored widths back as scaled values. It should also confirm that the default scale still stores 50, 50, 50, 150 for bins and 50, 50, 50, 100 for folders.